When the launcher starts the emulator, it forgets about it. The emulator's output goes wherever the launcher's own output goes. If the emulator dies right away, for example because of a bad argument or a missing file, the user sees nothing happen and has no clue why. The launcher should keep each run's output in a log file in a standard per-user log folder. It should tell the user, naming the profile, when the emulator ends early, so failed launches can be diagnosed.

Today MainWindow has a private StartEmulator that takes a LaunchCommand and calls StartDetached. That helper only reports whether the process could be started. Nothing records the emulator's output, and nothing notices when it exits. The Launch button's tooltip is filled in lazily through an eventFilter override on the button. I want a public Launch(command, profileName) that both the Launch button and the profile list's Launch action call, so that a warning can name the profile. StartDetached gains an optional output file, opened for append, that receives both stdout and stderr, plus a pid out-parameter. Those let the launcher write a log and watch the process by its id. Keeping the emulator detached means it still survives the launcher quitting.

While the user makes choices the description should not spam the GetFileName trace. So the window looks paths up through FilePath, and the eventFilter gives way to KeepLaunchDescriptionCurrent and UpdateLaunchDescription, which keep the text current as things change. GetWindowLaunchCommand then takes the program path as an argument, and WarnEarlyEnd reports an early end using the log and how the emulator ended. The log folder follows XDG_STATE_HOME, falling back to ~/.local/state when the variable is relative or unset, and uses ~/Library/Logs on macOS. Tests should pin down the warning text, the log's contents, and which file lookups the emulator's start produces. Time stamps and run lengths vary from run to run, so the tests mask them.